The terminal test harness can only run the program with standard input on the terminal itself, with blocking input and the default SIGHUP handling. So it cannot test how the program behaves when its keys come from a FIFO while it still runs on a terminal. It also cannot test non-blocking input or a run started as nohup would start it.

When input is redirected in job-control mode, the job cannot be handed the terminal. Scripted steps also cannot type slowly, or pause for a stopped job to be continued. I want the harness to cover these cases.

In job-control mode the wrapper forks the job and gives it the terminal with tcsetpgrp on descriptor 0, both in the child and in the parent. It does this again after each stop, before sending SIGCONT. Once standard input may come from a file or a FIFO, descriptor 0 is no longer the terminal, so those calls would fail. The job would then never become the foreground process group. Standard output can already be sent to a file, which rules out descriptor 1 too. Descriptor 2 is the one the harness never redirects, so I point all three tcsetpgrp calls at it.

In the child, after the chdir, I open the requested input file read-only and dup2 it onto 0. For a FIFO that open blocks until the test opens the writing end, which the test does right after constructing the run. Then, if asked, I set O_NONBLOCK on descriptor 0 so that a read with nothing waiting fails instead of blocking. I also set SIGHUP to SIG_IGN if asked, since an ignored disposition survives exec the way nohup leaves it. All of this goes before the output redirection and the exec. The header needs matching options with comments.

For play I add a gap_ms parameter defaulting to 0, so existing callers keep typing each step's keys in one go. When it is positive, each byte is typed separately with a sleep after it. A step with empty text sleeps 700 ms instead of waiting for text, which is long enough for a stopped job to be continued. This needs <thread>.

The suspend test should run twice: once reading keys from the terminal and once from a FIFO. In both runs, Ctrl-Z must show "[stopped]", leave the terminal settings restored, and let the run go on to exit 0 and write story.qgo. The test has to ignore SIGPIPE, because a run that ends early closes the FIFO.